The mail formatting helpers (QuotedPrintable, Base64, HeaderText, Mailbox, IsAscii, MailDate, kLineLength) sit under the namespace platform::mail. They are network-message encoding and have nothing platform-specific about them, so the name misleads anyone looking for them. They should be reachable as net::mail, and every caller should refer to them by that name. Behaviour must not change.

The fuzz target in this file encodes arbitrary input with platform::mail::QuotedPrintable and platform::mail::Base64 and decodes the results back. It checks line lengths against platform::mail::kLineLength, or against the requested Base64 width, which is the first byte modulo 80. It also confirms that HeaderText and Mailbox output only folds with "\r\n " and passes IsAscii. Once the helpers move to net::mail, each of these qualified references has to follow. The alternative is a using-alias or namespace alias that keeps platform::mail alive. I would rather not do that, because a leftover alias lets stale references linger and hides incomplete updates. A plain rename is mechanical, and the compiler flags anything I miss.

Besides the declarations and definitions, the unit tests need the same update, including the using-declaration for Base64 and the MailDate calls. Any other users probably need a search for "platform::mail" across the project. The logic of the fuzzer's checks stays exactly as it is, so no new test is needed. The existing MailFormat tests and this fuzz target, once they compile and pass unchanged in substance, show that only the name moved.